When a streaming training call gets chunk_size=0 together with an n_max above 65536, it reports "n_max must be <= 65536" instead of "chunk_size must be >= 1". The documented argument errors should come first, and our own extra limit on n_max should only be reported after them.

Right now check_n_range tests n_min, then n_max against n_min, then our private cap on n_max. The streaming check_stream_args calls it first and only afterwards tests chunk_size == 0. So when both chunk_size and n_max are bad, the undocumented cap wins and the user sees an error about a limit they were never told about. I could reorder inside check_stream_args by copying the two documented tests into it, but then the n range rules would live in two places. Instead I am giving check_n_range a with_chunk_size flag and putting the chunk_size test between the documented checks and the MAX_N check. That way one function fixes the order for everyone.

check_stream_args becomes a thin call with true. train_to_hf passes false. Any other caller needs a look and an explicit flag. Tests should check that chunk_size=0 with a huge n_max reports the chunk_size message. They should also check that n_min errors still come before chunk_size errors, and that non-streaming calls never look at chunk_size.